The source tree is not consistently formatted. Several files, including the fee-rule key table in this one, differ from what the project's formatter produces. Tidy them so that running the formatter leaves nothing to change, with no change in behaviour, so that future diffs show only real edits.

The kFeeRuleKeys array holds the seven fee-rule keys, fee_group through fee_additionalcharge, in the MELDEGELD section. Today it is laid out by hand in two uneven rows, which the formatter would rewrap. Other files have the same kind of drift: overlong lines of string literals and cases in tests, misaligned trailing comments in struct members, an include out of alphabetical order, short functions split over several lines, and tables wrapped to suit the eye rather than the column limit. I will simply run the formatter on them instead of hand-aligning each one. That keeps the result reproducible and lets a check in CI enforce it later.

This is purely whitespace and include order. The array keeps its size of 7 and the same seven keys in the same order, so the rule keys stored at (k, 0) are unchanged. No behaviour changes, so no new test is needed. The existing fee and entry tests should still pass, and a formatter dry run should report no changes.